The folder kind numbers (Mail, Contacts, Calendar, Tasks) are defined twice: once in the RPC request header for CreateFolderRequest, and again as separate constants on the MAPI side. The two can drift apart. Tests also use a bare literal. There should be one shared definition that every part of the code uses.

Today the RPC request header declares a FolderKind namespace with Mail = 1, Contacts = 3, Calendar = 5 and Tasks = 6, used by CreateFolderRequest. The MAPI side separately declares kMailFolderKind, kContactFolderKind, kAppointmentFolderKind and kTaskFolderKind with the same values, and FolderKindOfClass returns those. A test fake returns a plain 1. Nothing ties these together, so a change on one side would silently break folder creation. I could have MAPI include the request header, but that pulls in the whole request layer just for four constants. I would rather move Tarvik::Rpc::FolderKind into its own header, tarvik/FolderKind.h, and include it from the request header and from the MAPI code.

The request header keeps its include so existing users of FolderKind still compile unchanged. The MAPI constants go away. FolderKindOfClass and the header comment move to the Rpc names, and the test fake returns FolderKind::Mail. I still need to look for other users of the old k*FolderKind names. A test of FolderKindOfClass should pin the case-insensitive mapping and the fallback to Mail for an unknown or empty class.